Several source files don't follow the project's agreed formatting style. Some calls are wrapped early, some lines run past the column limit, short switch cases and an empty catch block are spread over several lines, and tables are aligned unevenly. The code should be reformatted to the house style with no change in behaviour, so formatting checks stay quiet and real changes are easy to review.

Right now the port-handling code in frmMain has a messageBox->show call in OpenPort whose last arguments are split across two lines, though they would fit on one. MSComm1_OnComm has an empty catch (...) block spread over two lines. The TickOutcome declaration in Timer1_Timer runs past the column limit. The other files have the same drift: one-line switch cases written out over several lines, hand-wrapped menu and message-box calls, and design tables with ragged padding. None of this affects what the code does. It simply doesn't match the style the formatter is probably configured for.

I'd rather run the formatter over each affected file than hand-edit single lines, so the result stays consistent and reproducible. Every change must be whitespace or line breaks only, including inside the long Japanese QStringLiteral texts. Those literals are wrapped as whole units and never split, so the message text stays byte-identical. There's no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again in check mode should report no differences.